Every refresh of the chart produces a new candle list, even when only the newest bar was merged, one bar was appended or the tail was cut. Today the series cache treats any new list as a new history. It recomputes every overlay and the Heikin-Ashi candles from bar zero, on the window's thread. On long histories with live updates that is wasted work on every tick. The cache should continue from the first bar that changed. It should also accept overlays prepared off the window's thread for the list and settings on screen. In both cases the results must be exactly what a fresh computation gives.

Right now `SeriesCache::adopt` notices a new list only by pointer, since the shared list never changes once published. On a new pointer it resets `m_results` to an empty `Results`, so every slot is gone and the next `overlays` or `heikin` call recomputes over the whole history. `heikinAshi` walks every bar from zero. A merged newest bar is the most common refresh, and it leaves every earlier bar untouched, yet it pays the same cost as loading a different instrument.

I want `adopt` to work out how many leading bars the old and new lists share, probably with a `sharedPrefix` helper alongside the candle merging code. It rewrites closes, highs and lows only from that point and marks each live overlay slot as changed from there. The overlays then resume through the resumable TA steps, and Heikin-Ashi continues in place through a `heikinAshiFrom` that keeps the bars before `from`. When nothing is shared, the same path runs from zero into the existing storage, so a long history's buffers are reused. The lower panes are simply reset and computed afresh on any new list, which keeps that part small. I also want `overlays` to take an optional prepared result. It is used only when it was made for this exact list and these settings, and continuing from it must never write into the shared prepared object.

I could have accepted results that are merely close to a full recomputation, or skipped the exact-bits requirement for Heikin-Ashi. I don't want to, because then a chart would look different depending on how the user reached a given list. So the tests compare bit patterns through `std::bit_cast` to `std::uint64_t`, with absent values compared as absent. That also makes a NaN equal only to the same NaN.

The edge cases need care. A NaN in a kept-looking bar has to count as a change. Setting the last close to -0.0 and then to 0.0 must count as two changes, even though the two compare equal as doubles. A prefix test that uses `==` would wrongly keep that bar, so the prefix has to compare bits too. An edit far back, at index 10, lands before any saved resume state and has to fall back to computing afresh. A tail cut leaves a prefix that is the whole new list.

For the first test I'll hold a 400-bar wave with every overlay on. The test applies a sequence of edits: a merged close, an appended bar, a three-bar cut, a NaN high on the second-to-last bar, the far-back low, then -0.0 and 0.0. After each edit it compares the continuing cache against a fresh one. It checks a representative line of every overlay, the supertrend `up` flags, and the Heikin-Ashi open and low. Running the edits in sequence matters, because each continuation starts from the state the previous one left.

For the second test I'll use non-default periods so that defaults can't hide a mismatch in the params check. Taking a prepared result for its own list and settings must give the computed bits with `computations()` at 0. Changed settings, or an equal-content but distinct list, must ignore it and compute all nine overlays. Continuing after a merged bar from the taken results must still match a fresh cache. Afterwards, a new cache taking the same prepared result must get the original values, which shows the prepared object was not modified.